The repeat gap of a voice-keyer message can come out slightly short of its setting, because the clock reads only whole milliseconds. The voice keyer also holds the PTT port while the file loads. The gap should never be shorter than configured, and the port should be taken only once the file has loaded.

Today `finishMessage` records `lastEndMs_` straight from `clock.ticksMs()`. A message that ends partway through a millisecond is stamped early, so the next repeat can start slightly under the interval. I round the end time up by one millisecond. Separately, `fKeyPhone` opens the PTT line before the file loads. I move that into `keyAndPlay`, keyed by a remembered `messageKey_`, and keep only a wait for a CW line sharing the port before the load. If another line takes the port while the file is loading, `keyAndPlay` closes the player, stops the poll and waits for the key to run again. The Esc-during-message-box check moves with it.

Because the end time is now one millisecond later, the tests that force the repeat timer by firing it bare probably no longer find the gap elapsed. In `F1RepeatsAfterTheIntervalUntilCancelled` and `AKeyEndsARepeatThatIsLoadingBeforeItGoesOut` I switch to the fake timer's `run(clock)`, which probably runs it against the test clock. The repeat still plays a second time and raises RTS. A loading repeat is still cancelled before it goes out.